Reading the text a list view shows in a cell is a helper private to the quick-filter tests. It takes a shell-list object and has a 256-character limit. Other tests that need to check what a list displays would have to copy it. The ability should be shared test support that works on any list view window.

Right now the quick-filter test file defines its own CellText. It takes a TKdShellList pointer, reads the cell with LVM_GETITEMTEXTW into a 256-wchar buffer and converts it with WideToUtf8. That file also includes commctrl.h only for this helper. Because the helper is tied to one file and one control class, any other test wanting displayed cell text must duplicate it.

I'll move it into the shared test-support code, next to PumpUntil and SendChord, as ListCellText. It takes an HWND rather than the shell-list type, so any list view works without the support code depending on that class. The buffer grows to 1024 wide characters, which gives more room for long names. Anything longer is still cut off. The support file now needs commctrl.h, declares the function in the support header, and removes the old helper and its include from the quick-filter test. That call site passes list()->Handle(). I should check whether the quick-filter file still uses anything else from commctrl.h. The existing status-count test, which compares the selected size against what row 0 column 1 shows, already covers the behaviour.